The generator tests quietly compile to nothing when the generator path isn't configured, or on Windows, so the suite passes without checking that drawings and their pictures agree. They should always build and run, and fail loudly if the generator is missing.

Right now everything inside the test namespace is wrapped in ARTWORK_RUN_GENERATOR. That macro is only set when ARTWORK_GENERATOR is defined and _WIN32 is not. If the build forgets to pass the generator path, every GeneratorTest, including RefusesWrongArguments with its exit-status-2 check, simply disappears. The run still reports green. That defeats the file's stated purpose of making sure a drawing change can't go in without its pictures.

I could swap the guard for a GTEST_SKIP so the gap at least shows up in output. A skip still lets CI pass, though, so I'm dropping the guard entirely. I'm including stdlib.h and sys/wait.h unconditionally, and with no guard a missing ARTWORK_GENERATOR becomes a compile error instead of an empty test. This means the build setup probably has to always define ARTWORK_GENERATOR for this target. It also probably needs to keep this test off Windows, since WIFEXITED and WEXITSTATUS are POSIX. That still needs a look. The existing tests already pin the exit-code behaviour. What matters is that they actually execute.